The audit writer can corrupt its own file. When several writers append to the same file, long lines can come out interleaved. When a write fails partway, the partial line stays in the file, and the next record is glued onto it, so two lines become unreadable instead of one. Each line in the audit file should be whole and parseable, even with concurrent writers and after a failed write. A failure should still throw an error that names the file and says how much was written. The writer should also stop doing needless folder work on every line.

Today `AuditWriter::Append` is const and does all of its work through stdio. It first calls `create_directories` on the parent folder for every line. It then opens a `FILE*` through `Platform::OpenForAppending`, calls `fwrite` on the text, then `fflush` and `fclose`, and throws "Can't open the audit file …" if the open fails or "Can't write the audit file …" if any of the others fail. Nothing in that sequence promises one write call per line. Stdio can split a large buffer however it likes, so two processes or threads appending lines of a few tens of kilobytes can interleave their pieces. Also, when a write comes up short, the bytes that did land stay in the file. The next `Append` starts right after them, so the failed record and the good record end up on one line that is not valid JSON.

My plan is to move the file handling behind a small platform type, `Platform::AppendingFile`. It opens for appending, writes the whole text in one call and reports how many bytes went out, closes, and gives the system's reason for a failure. It also exposes `FolderMissing` and `CutBack`. When the open shows a folder is missing, I create the folders and open again. The common case, an existing file, then costs one open and no directory walk. The file is still opened and closed per line, so a file that rotation or an operator moves away is recreated at the next line.

For a short write I cut the file back by the number of bytes written, leaving it as it was before the line. Cutting back can fail too, and the writer has to remember that case. That is why `Append` loses its const and gains `fragmentLeft_`. When the flag is set, the next line is written with a leading line break, so the leftover part sits on a line of its own and the new record stays whole. The flag clears only after a full write and a successful close. I considered always prefixing a newline or scanning the file's tail before each write. The first adds blank lines, and the second costs a read per line. When the system gives no reason for a short write, the message says "only N of M bytes were written". If the cut-back fails, that needs to show in the error as well. Nothing is cut back when zero bytes were written.

The one caller I know holds the writer as const, in the benchmark's `AuditAppend`, and it has to become non-const. Other holders of an `AuditWriter` probably need the same look. The header comment on `Append` should also describe the one-write rule and the fragment behaviour.

The tests live next to the `AuditLine` tests, and they now include `AuditLog.h` so they can call the writer directly. The first test runs four threads, each with its own writer on one shared file in a temporary folder. Each thread appends 150 long lines made of a distinct letter. The test checks that the file has exactly 600 lines and that each one parses.

The second test needs fault injection on the file, which is what `ArmedFileFault` with `ShortWrite` and `FailedCutBack` is for. In each case a good line is written first. An armed fault then makes `Append` throw, and the message must contain "Can't write the audit file" and "bytes were written". The test then checks whether the file grew (only when the cut-back failed), writes one more record, and asserts the line count (two or three). It also asserts that the first line parses and that the last line parses with `command` "swim".